The format list only offers older device-oriented formats and has nothing modern. Users want current quality-based choices: H.264+AAC MP4, H.265+Opus MKV, AV1 MP4, VP9 WebM and Opus audio. Positions already stored in settings must still select the same entries.

The format list currently has 43 entries, separators included, and four of them are separators. The test double TPlainControls mimics the window's combo box. Its ChooseOutputFormat accepts an index below 43 and turns anything else into -1, and its comment cites the same count. I am appending one more separator plus the five new quality rows (profile ids 71 to 75). That brings the list to 49 entries and OutputFormatCount to 76. I put the new group last on purpose, because a stored format index is a position in the list. Inserting the group earlier would shift every later entry and make restored settings pick the wrong format.

The double has to follow the new size. Otherwise index 43 to 48 would read as out of range, and settings tests that restore a new format would fail for the wrong reason. I am changing the bound and the comment from 43 to 49. A settings test should check that a stored index from 43 to 48 round-trips, and that 49 still falls back to -1.